The UAC 2.0 HAL keeps its own near-copy of the UAC 1.0 endpoint refresh. That copy finds the changed terminal-type node, clears it, allocates name buffers, removes the wave subdevice, picks a new engine name and registers it again. It also has its own copies of the name-comparison helper, the control-interface lookup and the name buffer sizes. Any fix to one copy has to be repeated by hand in the other. I want a single refresh path that both HALs share, with each HAL keeping its current naming rule and UAC 1.0 behaving exactly as it does today.

Today the UAC 1.0 HAL's RefreshEndpoints does all of the rename work inline. For each engine whose terminal-type node reports a change, it clears the flag and allocates two zeroed paged-pool buffers of kNameBufferBytes (102) tagged with kNameTag. It then removes the wave subdevice and loops a number upward from zero. On each pass it prints "%sIn%02d" or "%sOut%02d" with the endpoint type name into the first buffer, bounded by kNameChars (49). It reads every other engine's name into the second buffer and compares with SameName. It stops at the first number nobody else carries, at 99, or when printing fails. The UAC 2.0 HAL has its own RefreshEndpoints override with the same skeleton and a different naming rule. That rule takes the lowest index below the count of render engines of that type that no other engine of the type carries, or else that count. The UAC 2.0 file also has its own copies of FindControlInterface, SameName and both size constants, all inside anonymous namespaces.

The duplication exists because everything that differs sits in the middle of the loop. Only three things actually vary between the HALs. The first is how the name is chosen. The second is the pool tag of the buffers, which the UAC 2.0 side probably sets differently; I still need to check what it uses. The third is how the renamed engine is published. The class already has a virtual hook for the last of these, PublishRenamedEngine, so I will follow the same pattern instead of adding a template or a callback parameter. The naming block moves into a protected virtual NameRenamedEngine(index, engines, engine, name, scratch). The allocation tag comes from a virtual RenameBufferTag, which in the base returns kNameTag. The UAC 2.0 class then drops its RefreshEndpoints override and overrides those two hooks plus PublishRenamedEngine.

Helpers in an anonymous namespace cannot be shared across translation units. SameName becomes a protected static SameEngineName and FindControlInterface becomes a protected static member. The size constants move to the header as kEngineNameBufferBytes and kEngineNameChars, and both .cpp files lose their local copies. The header comment on NameRenamedEngine should state that both buffers hold kEngineNameBufferBytes, because the override writes into them without knowing who allocated them.

The extracted UAC 1.0 routine must keep its exact semantics. The peer loop must still skip the engine being renamed, using the passed index where it used to use e. A failed RtlStringCchPrintfW must still break out and return that failure, so SetName is never called with a partial name. The cap at 99 must still end the loop with whatever name was last printed, even if that name is taken. GetName failures on a peer still count as "not taken". The status returned from the hook replaces the inline status, and the existing NT_SUCCESS check before SetName stays as it is.

In the UAC 2.0 override, the first loop counts engines by calling GetEngine until it fails. The comparison loop is bounded by the `engines` argument instead. That split is probably harmless, but it deserves a glance. The failure path that frees the two buffers when an allocation fails is unchanged and now applies to UAC 2.0 as well, so I should confirm that its old error handling matched.

A test should pin down the following for UAC 1.0: with two output engines of one type named Out00 and Out01, renaming a third engine yields Out02; renaming one of the first two reuses its own number, since self is excluded; and the buffers still carry the "Temp" tag. For UAC 2.0 the test should confirm that a change notification still drives its own naming rule, tag and publish step through the shared loop, and that unchanged engines are left alone.